The string block layout (length, capacity, then the characters) is written out by hand in several places. The CString header uses raw int offsets like [-1] and [-2], the implementation has a private header struct, and the test hooks parse raw ints. This layout crosses module boundaries, so it should be declared once and shared so these copies cannot drift apart.

Right now CString's inline GetLength, operator=(char) and operator+=(char) read the capacity and length through reinterpret_cast<const int*>(data_)[-1] and [-2]. Separately, the implementation file keeps an anonymous-namespace Header struct with a HeaderOf helper. The header comment also spells out the layout in prose. These are three descriptions of one thing. The plan is to move a StringBlockHeader struct and an inline noexcept StringBlockHeaderOf into string_heap.h, next to the allocator functions. That way the inline members can use it too, and a private struct in the .cpp cannot do that.

After that I drop the .cpp's Header and HeaderOf, rewrite every call site, and shorten the CString comment so it points to the header. The layout has to stay two ints followed by capacity + 1 characters, because outside callers build blocks themselves with QuillonStringHeader. Probably the test check in IsStringBlock should then use QuillonStringHeader's size instead of 2 * sizeof(int). Tests should pin down that sizes and offsets are unchanged.